When reading a netlist file fails partway, for example on an I/O error or when the path is a directory, the reader treats it as an ordinary end of file. It silently loads a partial or empty board. Callers need to know the read failed and why, so they can tell the user instead of showing truncated data.

ReadNetlist pulls blocks with std::fread in a loop. When fread returns 0 it just breaks, then hands the lines gathered so far to builder.Finish. A real error and a normal end of file look the same. The board-file reader is getting the same treatment elsewhere, and BoardOpenResult will report either reader's error number. So NetlistRead needs to carry one too, as an int that is 0 when the read succeeded. Throwing or returning early would lose the partial findings and counts, so I keep Finish unchanged and attach the error afterward.

On a zero-byte read I check std::ferror. I clear errno before each fread so a stale value isn't picked up. I fall back to EIO if the library set no errno. A null file stays a plain empty read with no error. Counting a final line that has no line feed stays as it is. A test should read a directory and expect EISDIR, and expect 0 for a normal file.